When a save of a budget file that has other hard links is killed partway through its in-place write, the next save deletes the leftover temporary copy beside it. That copy may be the only intact version of the data, so it should be kept for the user.

Right now, once the target's checks pass, writeFileAtomically calls removeSaveLeftovers on the target's folder and name before it writes the temporary file. It removes anything a killed save of that file left behind. Afterwards it picks between renameOver and writeInPlace. It writes in place when the target exists and st_nlink is above 1, so the other names keep pointing at the same inode. In that path the temporary copy is whole while the target is being overwritten. If the process dies at that moment, the target is torn and the leftover is the only good copy, and the next save removes it. For a singly linked file the rename path never tears the target, so tidying there stays correct.

I'll compute the hard-link condition once as hasOtherNames. I'll skip the cleanup when it holds, and reuse the same value for the writeInPlace/renameOver choice so the two decisions cannot drift apart. I'm not trying to work out whether a given leftover is the "good" one. That can't be told reliably, and keeping a stray file costs little. A test should link a second name to the file, plant a leftover named for an ended process, save again, and check the leftover still exists.